When a shader stage fails to compile, the log shows only the compiler's own messages. Nothing says which source file they refer to. In a program built from several stage files, that makes failures hard to trace. A failed stage should also be logged with its path.

Right now setupShaderStage reads the stage source through readShaderStageSource and hands back whatever shader.setupShaderFromSource returns. On failure, the toolkit logs the compiler output, but neither the toolkit nor this helper says which file or table key the text came from. The caller only gets false.

I'll keep the return value exactly as it is and add one ofLogError line under the "ofShader" module when compilation fails. It will name the path and say the program is used as it is. Logging inside the helper means the toolkit's lines come first and mine follows them, with no change needed at any call site. Returning an error string instead would mean touching every caller. The header comment needs to mention the new log line, and I need to include ofLog.h. A test should check that a broken stage still returns false and logs once with its path, and that a stage that compiles logs nothing.